In findFilledCells, the code that finds a column's first and last filled cell is hard to read. It relies on reverse iterators and index arithmetic that is easy to get wrong. I want it rewritten plainly, with the same results, and the function needs a short comment saying what it fills in.

Today each non-empty column gets its `first` from a forward `std::find_if` for a non-zero value. Its `last` comes from a second `find_if` over reverse iterators, converted back through `n - 1 - (...)`. That second expression is where an off-by-one would hide. The results feed `c.span`, the `count * 4 >= c.span` test and, for thin columns, the row list appended to `cells`. A plain scan inward from each end says the same thing more directly. It needs no bounds checks because empty columns are skipped by `if (count == 0) continue;`, so at least one non-zero cell stops both loops. I'll note that in a comment. The forward scan starts from `c.first` as left by `columns.assign(size_t(n), QXColumnCells{})`, so I still need to confirm that `QXColumnCells`' default `first` is 0.

The edge cases are a single filled cell (first equals last, span 1) and filled cells at index 0 or n-1. A test should pin `first` and `span` for those cases, and whether the column lands in `cells` on each side of the `count * 4 >= span` threshold.